Adding a route copies template table files into place, and an existing target file is deleted before the copy. If the copy then fails or is cut short by a full disk or a file-size limit, the old file is gone or a truncated file is left behind. A target should only be replaced once the complete copy has been written, and the error should say why the copy failed.

Today RouteCatalogue::add handles each table kind by removing any existing target with QFile::remove and then calling QFile::copy. That leaves a window where the old file is already gone, and QFile::copy gives no reason on failure. Saving through QSaveFile is already done elsewhere, in writeGbkLines and XlsWorkbook::save. Those paths only compare the return value of write, and that return value can report success even after a size-limit cut. So I'm moving the write into a shared whole-file writer. It writes, flushes, checks the size and then commits, and it cancels on any failure before the commit. A copy helper then reads the source and hands the bytes to that writer.

In add I catch the UserError, call undo() as before, and rethrow with the helper's message plus "线路未建立。". That way the user sees both which file failed and why. The CLI main should also make the file-size signal report as an error rather than kill the process. A test should fill the target and check that the earlier file stays intact and that no temporary file remains.